The benchmark helpers that generate a test book have two gaps. A generated journal can hold lines posted to accounts that are missing from the chart, and nothing catches this, so the statement figures and timings may come from a book that does not match. Generation should fail clearly when that happens. The helpers should also be able to measure the CPU time of the calling thread, not only wall-clock time.

Today fillJournal inserts the requested number of lines inside a transaction. The account for each line comes from the caller's function, and then it commits. No step checks that those accounts exist in [Chart]. If a caller's account function overflows or wraps, lines land on accounts missing from the chart. The sister cost-center bench had this risk with int arithmetic in i * 7919, and is moving to 64-bit. The statements would then silently ignore those lines. So before the commit I will count journal lines whose [Account Number] is not in [Chart]. If the count is non-zero, or the query fails, I fail with "fill journal". Doing this inside the transaction means a bad book is never committed. Checking after the loop with one NOT IN query is simpler than checking each line as it goes.

For the check to mean anything, the chart must actually hold the accounts. So I am adding addAccounts, which takes "number|name|type" strings and inserts each one with code 'L', opening 0 and the combined Number/Name, and fails on any insert error. Callers still need a look to make sure they populate the chart this way before filling the journal. I also want threadCpuMs, built on clock_gettime with CLOCK_THREAD_CPUTIME_ID and needing <ctime>, so the benches can set CPU time beside elapsed time. A test should confirm that a journal with an account outside the chart makes generation fail.